The dataset framework's packed decimal (the BCD field's value form) has its own copy of the 34-byte layout and its own text conversion. The engine already has a packed decimal codec that it uses for keys, checks and expressions. The two can drift apart, so a value may read one way in a dataset field and another way in the engine, for example on zero's sign, on precisions above 32, or on bad digits. The dataset form should read, print and parse exactly as the engine does, and it should have a single definition of the layout.

Today this header restates the BCD layout by hand: a precision byte, a byte holding the sign bit and the places, and 32 bytes of nibble digits. It keeps its own constants, 34, 32 and 32, and puts small helpers on TBcd (Negative, Places, Digit) that decode those bytes themselves. BcdToStr is documented as reading a precision of 0 or invalid digits as zero. It never says what happens above 32 digits, even though the 32-byte digit array holds 64 nibbles and the engine writes precisions above 32 when a currency needs more digits.

I want a single source of truth, which is base/bcd.h. In the engine, TextToBcd now parses "[+|-]digits[sep digits]" with a caller-chosen separator, rounds to the scale, and refuses more than 32 digits. BcdToText takes a significant-decimals mode and a separator. The dataset conversions should call these instead of keeping a second implementation. So the header includes base/bcd.h, the dataset constants become aliases of rizoda::kBcdSize and rizoda::kBcdEnginePrecision, and Fraction is sized with rizoda::kBcdDigitBytes. The decoding helpers on TBcd go away, because anything that decodes bytes should go through the codec. Their callers in the .cpp, and in any other code that uses Negative, Places or Digit, still need a look and have to be moved over.

I keep TBcd as a plain struct with named fields rather than making it an alias of the engine's byte array. Callers of ReadBcd and WriteBcd keep their API, and only the behaviour is unified. The BcdToStr comment now says it prints every digit of the precision, up to 64. A precision above 64, or a digit above 9, reads as zero, the same as in the engine.

For edge cases, the tests should pin down the following. Zero never carries the sign, so "-0.004" at scale 2 packs as an unsigned zero. Text that would need a 33rd digit is rejected, and so is a rounding carry into a 33rd digit. A scale outside 0 to 32 is rejected. Blanks and a wrong separator fail. A failed parse leaves the output untouched. A random round trip over currency values at every scale should check that the exact text of the engine's bytes parses back into the same bytes. The exception is bytes with precision above 32, which TextToBcd refuses.